When a HEIF photo is placed on a page at its own size, the whole picture is decoded into a screen-style surface and then copied into a second buffer of rows for the page, so the image sits in memory twice. For large photos this roughly doubles peak memory and can make a page fail or strain the machine where it needn't. Photos that fit the page's pixel budget should be decoded straight into the rows the page carries, with the same colours, colour profile and cut-short reporting as today. Photos that need reducing should keep working as they do now.

Today heif_image always calls heif_own_colours, which decodes into a cairo RGB24 surface, reducing by a whole factor only when the image exceeds most_pixels. Then rgb_rows walks that surface into a string of filter-byte-plus-RGB rows for flate_rgb_image, and only after that is the surface destroyed. At the image's own size both the surface and the rows are alive at once, which is the cost I want gone. I won't reshape heif_own_colours itself: the screen path needs its surface, and the reducer has to sum rows into a surface anyway, so the reduced case can stay on that path as it is.

So heif_image first reads the features through heif_features and returns nothing if there is no decoder or the image is refused. If width times height is over most_pixels it goes the existing reduced way. Otherwise it checks memory_holds (I should confirm exactly what that admits) and allocates one string of height rows, each one filter byte plus three bytes per pixel. The decoder's row callback writes each row just past its filter byte. That means heif_features, the colour-profile choice and the over-white conversion must leave their anonymous namespace in the pixels file. The conversion learns an RGB layout beside cairo's BGRX and gets a memcpy fast path for opaque three-byte rows. HeifDecoded::Nothing gives nullopt. Part sets cut_short, and the rows never reached stay zero-filled, just as the buffer was allocated.

A test should pin down that a page image of a small HEIF holds no more pixels than asked for, has nonempty data and positive size, and that images with alpha still come out laid over white. The shared fuzz checks used for WebP probably suit HEIF as well.